The home page benchmark can only time start pages that the program writes itself, for synthetic or real-text collections of given sizes. When trying out another layout of the start page, written by hand or by some other tool, there is no way to measure how fast it loads under the same conditions. I want the benchmark to accept one or more page files by path, load each as a shown page for the usual number of rounds, and print the first-entry and complete times, so that layout experiments can be compared with the pages the program writes.

Today main gathers entry counts, --before, --rounds, --program and --memory, then picks RunMemory, RunProgram or Run. Every path generates a collection and has the program write the page that is timed. The timing itself lives in Load, which takes a URL and returns a Probe with first and complete times. Median and Each format the results. So what I need is already there: Load on a "file://" URL built from the page's absolute path, with no extra hooks.

I'll add a RunPages that takes the list of page paths and the round count. For each page it calls Load rounds times, collects first and complete, and prints the page name with the medians and each round's values in the same style the other modes use, flushing stdout after each page. If a probe's complete is negative I treat it as a failed load and return 1, as the other modes probably do. I use fs::absolute because a file URL needs an absolute path and users will likely pass relative ones. I'd rather not route this through Run with some "no generation" flag. Run's loop is built around counts and real/synthetic collections, and an arbitrary page file has neither.

On the command line, --page takes the next argument and can repeat. I only consume it when i + 1 < argc. A trailing --page with no value then falls through to the else branch and goes to atoi like any stray argument. That isn't ideal, but it matches how the other flags are parsed. When any pages are given, page mode wins over --memory and --program in the dispatch. Counts and --before are ignored then, and --rounds still applies. The header comment gets a usage line for the new form and a short paragraph saying what it does.

Alongside this, in the corpus code, MakeRealDatabase calls create_directories on the database path's parent. For a bare filename that parent is empty, so I now skip the call when the folder is empty. That fix is separate from the page mode but comes up while writing files in the current directory.

To test: run with a single relative --page and check it loads, prints one line with rounds values, and exits 0. Repeat --page with two files and check I get one line per page. Give a missing file and check the exit status is 1.